Importing an earthing grid from a CAD drawing can fail in many ways: the file is not DXF, it is binary DXF, it is too big, it has too many entities, blocks nest too deep or loop, it is cut off, it has no unit, or it cannot be opened. These need their own refusals, worded for the user the way the solver's refusals are. Then a user learns why a drawing was not taken instead of getting a generic failure.

Today the Error enum ends with the earthing solver's refusals, and NotEnoughMemory is the last one. There is no value a drawing reader or importer could return. The new import code returns Refusable<ImportedPlan>, so every way the reader can give up needs its own Error value. Each gets a comment giving its arguments in the file's usual style: bytes and limit for size, entities and limit for count, the depth limit, and the line number counted from 1 for unreadable input. Blocks count as often as they are inserted, so the entity check works on what expands, not on what is written.

I add the nine values together, in a fixed order, after NotEnoughMemory. Wording::refusalId can then map them with one range, StringId::kDrawingRefusals plus the offset from DrawingNotDxf, so that order has to stay in step with the string table. A test should check that each drawing error resolves to a distinct, non-zero string id.